The JSON report is written through a fixed hidden sibling temp name, so it can clobber an unrelated file that happens to have that name. When it fails, the message does not say why. Reports should be written like the tool's other outputs: complete or not at all, with the cause in the error and no stray files left behind.

Today writeJson serialises the document and writes it to "." + file name + ".part" beside the target with replaceWithText, then calls moveFileTo. Any existing file with that name is silently replaced. The failure message is just "cannot write the JSON report", with no reason. The picture writer repeats the same pattern with its own stream handling. TempFiles::create already makes a new temp file for a destination and reports a failing folder with strerror. The simplest fix is to give TempFiles a replace that writes a memory block to such a file, closes it, renames it over the destination, and deletes the temp on any failure. writeJson and the picture writer can both use it.

In writeJson I need the UTF-8 bytes, taken with toRawUTF8 and getNumBytesAsUTF8, so the size is exact. The error text becomes "<path>: cannot write it (<cause>)". Tests that look for "<path>: cannot write" still match, including the /proc cases. A test should pin down that failed report writes leave no leftovers in the folder and never touch the input or output.